Two comments in the output-file tests still describe a batch that keeps a few work files open and waits on the disk only for those past that number, before their descriptors close. The batch now opens each work file again at the commit and waits for it before its rename. The comments should say so, so the tests do not mislead readers.

The comment on EveryReportIsWaitedForBeforeItsRename says that past the few work files a batch keeps open, each is waited for on the disk before its descriptor goes. The comment in OneFailedFlushIsOneLineAndKeepsEveryEarlierOutput says the first flush is the file system's, through the newest work file. Both describe the older descriptor handling. The batch test that checked a batch holds few descriptors whatever its outputs is going away, which fits a batch that no longer keeps work files open at all. The comment text is all that needs to change here; the assertions stay as they are.

I'll reword the first comment to say the file system's flush goes through the last work file, and the second to say each work file, opened again at the commit, is waited for before its rename. I still need to check in the commit code that the first fsync really is the file system's and goes through the last work file. Otherwise the strace injection with when=1 would hit a different call than the comment claims. The test itself should still pin down that, with 100 sites of a report each, every report renamed into place was waited for first.